Every frame, the status-bar texts (hint, credits, player name, points, FPS, footer) are re-rendered even when they have not changed. This happens because they all go through one shared status font, so each draw overwrites the previous text's rendering. This wastes CPU every frame. Unchanged text should be drawn from a cached rendering, and a changed text should be rendered only once.

Today StatusBarAndBox, TMainMenuScreen::Handle and TProgram::Footer all call Objects().StatusFont.DrawText with different strings in the same frame. The font apparently caches only its last rendering. So the hint, name, points, credits, FPS and footer strings evict each other, and every one is rendered again on every frame. I could add a multi-entry text cache inside the font class. The simpler route is to give each status text its own TovTrueTypeFont in TScreenObjects. Each one shares the loaded face through ShareFont, so there is one handle but a separate last-rendering per text. SetUpStatusFont then loops over all of them and applies the same quality, encoding, style and colour. MeasureWidth can stay on StatusFont, because measuring probably needs no cached render. The FPS text changes whenever the framerate changes, so it will still re-render. That is acceptable.

The test should pin down steady state. I start the shell, turn the footer on with F, hover a button and let a few frames settle. I then sum RenderCount over all the status fonts and the button fonts. After 20 more frames the sum must be unchanged. Hovering a different button should then raise it, because the new hint renders once.